Rendering a layer spends much of its time on plumbing, not filtering. Every block gets fresh pixel memory, and every copy of input, block and output pixels runs on one thread. The copy paths also have correctness gaps. An input that has the target's size but sits at another position comes back unwritten. A mask that does not fully cover the requested area leaves uncleared memory that reads as selection. Copies and resampling assume the render's layout even when a buffer holds more samples. Progress setup can read the stage tasks while they run. Renders should be faster and correct in all of these cases.

Today `RunStage` starts the job first and only then builds the event loop, the watcher, the timer and the progress proxy from `TWProcess::getProxy`. That function is given the task list, so it can touch the tasks while the pool runs them. I will create the optional `QEventLoop`, the proxy, the `QFutureWatcher` and the `QTimer` before calling `StartStageJob`. Declared ahead of the `JobJoin`, they are destroyed only after the job is joined. With an application, the proxy is parented to the loop. Without one, a `unique_ptr` owns it. The polling logic itself stays as it was.

The per-block cost comes from `std::make_shared<Image<T>>(c.organization, block)` and the same for the input area. Each one is a fresh allocation, with fresh page faults, for every block. I will add a small holder that keeps one `TWImageBuffer`, grows it to the largest width and the largest height asked for so far, and hands out `Image<T>` views over that memory at the requested rectangle. It frees the old store before taking a new one, so peak memory does not double. I keep one holder for blocks and one for inputs, because both views are alive during a stage. The catch is that a view is valid only until the next growing call, and the memory is no longer cleared. Every consumer of a block or input image therefore has to write before it reads. I need to confirm that the stages do.

The copies (`CopyOverlap`, the block fill from the input, `WriteOutputPixels`) are memory-bound and run on the driver thread. From 256×1024 pixels up I will split the area into horizontal strips, at most one per pool thread and no more than the height, and run them through `QtConcurrent::blockingMap`. Each strip writes only its own rows, so there is no overlap. I considered simply spawning threads, but the global pool is already there and capped. I also now copy only over the intersection of the two rectangles, so that no strip falls outside either buffer.

`CopyOverlap` and `ScaleImage` were given the render's `organization`. That layout can describe fewer samples than the buffer actually holds, which would drop or misplace samples. Since these operations never interpret the samples, I will build a layout from the buffer itself, using the any colour space and its own samples per pixel. That also removes the organization parameter.

Two holes remain. In `ReadInputPixels`, an input with the target's size but a different origin went to the scaler. The scaler copies equal sizes at equal absolute coordinates, so the destination stayed unwritten. I will re-view the input's memory at the target rectangle and do a plain move. For masks, `CopyFrom` leaves whatever the source does not cover. Combined with uncleared memory, that becomes random selection. So both the unscaled and the scaled mask reads should zero the wanted area first whenever the source does not enclose it.

Tests should pin down several things. A same-size, offset input must produce the shifted pixels. A partially covered mask must read 0 outside the source. A buffer with more samples than the organization must copy and scale all of them. Copies above the strip threshold must match the single-threaded result byte for byte. A sequence of blocks of growing and shrinking size must render the same as with fresh memory. Progress must still be reported both with and without an application object.